The helper that builds sparse test files lives privately in one test file. A CLI mapfile test needs the same kind of file and builds its own by hand with open, ftruncate and pwrite. The helper should be shared test code so both tests build sparse files the same way.

Right now the sparse_file helper and its Extent struct are local to this scan test file. The helper truncates a temp file to size and fills only the given extents with 0x41, with every sector where i / SECTOR_SIZE % 5 == 3 left as zeros. It reports failures with EXPECT_EQ. The mapfile test in the CLI tests builds its sparse image separately. It writes a head and a tail with pwrite around a zeroed middle, checks with ASSERT_EQ, and needs fcntl.h for that. I want one helper, declared in the shared test header and defined beside write_temp_file, so I am taking it out of this file.

The shared version can't depend on gtest assertions, because it sits in plain builder code. It will throw std::runtime_error when open, ftruncate or pwrite fails. A failed open is now caught explicitly; the old helper never checked the fd. The header needs initializer_list, and the builder source needs fcntl.h. The CLI test can then build its sparse file with sparse_file, write the same bytes densely, and drop its own fcntl.h include. The existing scan tests in this file should keep calling sparse_file unchanged. The CLI test should still show that sparse, dense and piped input give the same mapfile, with a hole that crosses piece boundaries and a partial last sector.